When a bill of lading's goods text is long, the print runs onto further pages. Those later pages give no sign of which B/L they belong to or where they fall in the set. Once the sheets are separated, they are hard to match up and put in order. Each continuation page should show the B/L number, the reservation number and "Página X de Y".

Today TF_BLPrint builds QRBand1 with its labels and the two memos, QRMemo1 and QRMemo2. When a memo is long, the report flows onto more pages. Nothing on those extra pages identifies the document. Page one carries the B/L number in label 32 and the reservation number in label 34, but those labels sit in the designed layout and do not repeat. The report engine probably has (or is getting) a continuationHeader hook on QuickRep1. It takes the page number and the page count and returns a left text and a right text for the top margin of pages after the first. I'll fill it from label(32) and label(34) captions. I read them when the hook runs, not once in the constructor, so the values set later are used.

Page one must stay exactly as designed. The wording is Portuguese, "Página %1 de %2", to match the preview's labels. A test should set the B/L and reservation numbers and feed a long goods text, about 150 lines. It should then check that every page after the first carries both numbers and the right page count, and that page one has no such header.